When the desktop has no program for a folder, document or web address, asking to open it fails silently and shell_execute reports success. The user should instead get a message box that names the target, on a line of its own so it can be copied, and the call should report that nothing opened it.

Today open_target either calls the test hook shell::opener or fires xdg-open with QProcess::startDetached. startDetached only tells whether the process started, not whether xdg-open found a handler, so a missing association looks like success. xdg-open exits non-zero right away when it finds no program, but with a handler it may stay until the opened program ends. So I start it as an unparented QProcess, with stdin, stdout and stderr on the null device, and wait at most opener_wait_ms. Meanwhile I run processEvents with user input excluded, so the window keeps painting. If xdg-open is still running when the wait is over, I count it as opened and let the process delete itself once it finishes. Having no parent also means a viewer left open is not ended when the application quits. A non-normal exit or a non-zero exit code counts as failure.

On failure, open_target shows not_opened_text in a message box, with the target between blank lines, and the header comment has to say that shell_execute then returns SE_ERR_NOASSOC. The text calls the target a web page, a folder or a file, depending on an http(s) prefix or is_dir. A test should use a fake xdg-open on PATH that exits 3, exits 0 or sleeps, and a folder name with accents and Cyrillic. It should check that the path arrives unchanged, the result codes, that the wait stays short, and that exactly one message box holds the path only in the failure case.